Generic tooling in the project reaches dataset settings by property name, through HasProperty, GetPropertyValue and SetPropertyValue. It cannot yet wire up a master/detail link this way. On the in-memory dataset it should find MasterSource and MasterFields, dotted paths such as MasterSource.DataSet, and a readable IndexDefs that lists each index with its descending fields. The SQL query should expose its DataSource and DataSource.DataSet, and should not claim MasterSource or IndexFieldNames. Without this, designers and scripts cannot link or inspect these datasets by name.

TZMemDataSet now publishes IndexFieldNames and IndexName as Q_PROPERTYs. With the master/detail work it also gains IndexDefs (read-only, one map per index, shaped as FindIndexDef gives it), MasterSource as a zdb::TDataSource*, and MasterFields. The query side exposes DataSource, which the SQL tests set through setProperty. What is missing is a test that these work through the name-based helpers the change-order code relies on, not only through raw QObject::property. The dotted paths are the main point. "MasterSource.DataSet" has to resolve the TDataSource object and then read its DataSet, which probably depends on TDataSource publishing DataSet as a QObject* property. I still need to check that.

I add this next to the built-in change-order tests, not in the master/detail test file. What matters here is the property surface that generic code relies on, not the filtering behaviour, which the other tests already cover. The test checks both sides. The memory table must have IndexFieldNames, IndexName, IndexDefs, MasterSource, MasterFields and MasterSource.DataSet. The query must have SQL, DataSource and DataSource.DataSet, and must not have CommandText, MasterSource or IndexFieldNames. A property that leaks onto the wrong class would mislead the tooling that picks properties by name.

For values, I set MasterSource and DataSource to a TDataSource wrapping a master TZMemDataSet. Both dotted reads should then return the master object. MasterFields should round-trip as "Id". Next I add an index "ByName" on "Name;Id" with ixCaseInsensitive and "Id" as the descending field. IndexDefs should then read as exactly one entry whose DescFields is "Id". Finally, setting IndexName to "ByName" by name should show up in GetIndexName. The table is never opened and has no fields, so this also shows that these properties can be set on an unopened dataset.